The invoice crash tests repeat the same setup blocks word for word. Each crash child starts the same way. It sets the program folder, creates all forms, and pins the invoice window's "today" to 12 March 2026. The parent tests that prepare a fresh program folder for each kill point also carry a pasted loop that copies the report templates into it. These copies invite drift. A fix to one copy can miss the others. The duplication should go, and the tests should keep doing exactly what they do now.

Right now three places open with the same three statements: CrashChild.NewInvoiceBeforeItsHeader, the helper leaveThenDie, and CrashChild.InvoiceLineAfterPdf. Each calls setProgramDir(dir), then createAllForms(), then sets invoicesWindow->Today to a lambda returning QDate(2026, 3, 12). Two parent tests, InvoiceLeftCrash's AtTheNextStartTheInvoiceIsThereAsItWentOut and InvoiceLineCrash's TheRegisterTotalsAreTheSumsOfTheLinesAfterACrash, each contain the same QDirIterator loop. It walks sourcePath("lrfs") recursively, makes the parent directory of each target under dir + "/lrfs/", and copies the file. Nothing is broken. The cost is upkeep: if the fixed date or the template layout changes, every copy has to be found and edited together.

I'll add two small free functions in an anonymous namespace at file scope, placed just before the first crash child. One does the child's start in a given folder. The other copies the templates into a given folder. A namespace block that sits after the InvoiceTablesUpgrade test and before the CrashChild tests is enough, because leaveThenDie and the parent tests come later in the file and can see both functions. Other test files in the project are getting the same kind of local helpers, such as preparedFolder and expectSecondStartRefused, so this fits the pattern.

I considered a test fixture. The pieces that need these steps don't share one: some are plain TEST cases, one is a TEST_P on a parameterised class, and leaveThenDie is a free function called from children. Free functions fit all of them without changing any test's base class. I also considered folding copyTemplates into startChild. The order differs, though. The parents copy templates before the child runs, and InvoiceLeftCrash calls setProgramDir only after the copy. So the two steps stay separate, and each caller keeps its own surrounding order.

Order of the remaining calls is the edge case to watch. In InvoiceLeftCrash the copy still comes before setProgramDir and the optional testmail::useLocalServer. In InvoiceLineCrash, QDir().mkpath(dir) still comes first, then the copy, then runCrashingChild. The children keep their dir.isEmpty() skip guard before calling startChild, so a standalone run still skips before touching any folder. The Today override has to be set after createAllForms(), since invoicesWindow only exists then. Keeping those two calls in that order inside the helper preserves this.

The copy helper ignores the result of QFile::copy, the same as the current loops do. I'm not changing that here, because the aim is to keep behaviour identical. The doc comments on both functions should state the folder parameter and the fixed date, since that is what the tests depend on.

No new tests are needed. The existing crash tests are the check. NewInvoiceBeforeItsHeader, the InvoiceLeftCrash parameter runs, and InvoiceLineAfterPdf with its parent should pass unchanged. That confirms the children still see 12 March 2026 and the printouts still find their templates under lrfs. If a template went missing, the PDF-dependent parent tests would probably fail, and that would catch a wrong relative path in the helper.